Exact figures lose digits on screen. A NUMERIC(18,2) holding 9999999999999999.99 shows in a grid as 10.000.000.000.000.000,00. A BIGINT such as 9007199254740993 shows off by one once it has a display format. Halves do not round as the program rounds everywhere else: 2.675 with two decimals reads 2,67 instead of 2,68. Exact and integer columns should show every digit they hold, with or without a display format. When a format asks for fewer decimals, they should round half away from zero on the stored digits, in the Italian style with thousands points and a decimal comma.

Today both paths go through a double. Field::displayTextOf counts the decimals in displayFormat and then hands v.toDouble() to FormatSettings::formatNumber or formatFixed, depending on whether the format has a comma. The grid's testoCella turns a Decimal into a double before formatNumber when there is no format. A double keeps only about 15–16 significant digits, so the 16th digit onward is invented. Binary fractions also spoil half-way rounding: 2.675 is really stored as a little less than that. The order printout in StCb has the same fault in testoNumero, which goes through QLocale.

I will format from text. A Decimal gives its digits through toText(), and an integer type through QString::number(v.toLongLong()). A shared routine, formattaArrotondato in fw/platform/Arrotondamento.h, then rounds half away from zero on those digits to the wanted decimals and adds thousands points when asked. displayTextOf gets both the Decimal and the integer branch, and passes the comma-in-format flag as the thousands switch. testoCella uses the same routine for Decimals, with decimaliImporto. testoNumero uses it too and falls back to the raw text if the result is null. Real doubles keep the FormatSettings path, since there are no truer digits to recover. I prefer this to sharpening the double maths with long double or an epsilon, because any binary step would still lose the 17th digit of a BIGINT.

The test should cover, in the Italian settings, the grid with no format and with formats like "#,##0.00", "#,##0" and "0.00". It should also check displayText itself whenever a format is set. Cases: the 18-digit maximum, negatives, rounding up at ,5650 and down at ,4999, a BIGINT just past 2^53 with and without decimals, and 2.675 becoming 2,68.